The 工具 menu offers only the smaller helpers, such as amount conversion and factoring, and ends with 求两数最大公因数. There is no way to start the flash mental-arithmetic and listening-arithmetic drill. I want it in the tools menu with a Ctrl+F shortcut so learners can start a drill quickly.

Right now buildToolMenu fills m_metool with a chain of addItem calls that ends with n.arg(5) through n.arg(8), and the chain stops at the greatest-common-factor item. The flash panel is being built separately: buildFlashPanel runs in the constructor, and showFlashPanel toggles it. Nothing the user can see opens it yet. I add a separator to set the drill apart from the one-shot calculators, then an item at n.arg(10) labelled 闪电心算与听心算(&S)... with QKeySequence Ctrl+F. The ellipsis follows the other items that open a dialog or panel. I skip index 9 on purpose, because the separator is streamed into the menu item array and takes that slot.

Ctrl+F must not clash with any other shortcut. The item's triggered signal still has to reach showFlashPanel(true), probably in connectTools or the flash file. A test should confirm that the item exists with that text and shortcut, and that triggering it shows m_picflash.